When the TCP peer goes away while the client is lagging and not reading, later sends can hang instead of failing. After one write fails, every following send should fail at once with that same error until the connection is torn down, and then with "No active connection". Whatever the peer sent before leaving must still be delivered.

Today TcpClient::send takes the slot lock, checks that slot->conn exists, optionally calls read_waiting for a mark, and then runs write_whole under run_whole. If a write hits an error, the error propagates, but the Connection is left as it was. The next send tries to write again. On a reset socket that write probably waits for a writability edge that never comes, and it does so while holding the slot lock. The socket task needs that lock to read the remaining bytes and end the connection, so the client stalls. This is worst when the client lags behind its peer.

I plan to add a write_failure error_code to Connection, guarded by the slot lock. send records the code when write_whole throws a system_error and rethrows it. A later send checks the field first and throws it before waiting or writing anything. operation_aborted is left out, because a cancellation does not mean the socket is broken. I prefer this to closing the connection from send, since a close there would drop unread data the peer sent before it left. Once the socket task ends the connection, the slot empties and the existing "No active connection" path takes over. The header comment needs a matching note.

The test holds reads, has the peer write "last" and close, and then sends six commands. The first must still succeed, the rest must fail promptly, then "No active connection" must follow, and "last" must still reach the sink.